On first launch, and after the cache folder is cleared, every vector image is drawn from its SVG before it can be shown. That costs startup time on the device, and it happens even at the display scale almost every device uses. At the usual scale the pictures should come ready-made with the application so nothing is drawn at runtime. Other scales should keep working as they do now: drawn once per size, then read from the cache.

Right now renderSvg opens the SVG, builds a QSvgRenderer, works out the pixel size from defaultSize() times DeviceProfile::current().scale, and tries the kept PNG in the cache. If that PNG is missing or the wrong size, it paints into a transparent ARGB32 premultiplied image and saves the result with keepArtwork. So a cold cache means parsing and painting every SVG. My plan is to produce the usual-scale PNGs at build time and put them in resources under ":/artwork/", each named after the SVG's completeBaseName plus "@<scale>x.png". renderSvg looks there first. If the file exists and loads, it sets the device pixel ratio and returns it without opening the SVG. If it is missing or null, the existing cache path runs as before. Looking the name up by scale, rather than assuming one fixed scale, means a device with an unusual scale simply finds no file and falls through to the cache.

The build-time tool and the runtime need to draw the same way, or the bundled PNGs and the cached ones will differ. So I am moving the paint step into a shared drawArtwork(svg, scale) in ArtworkDrawing.h, and the build step probably needs to call it too. The scale lookup moves up to the start of the function. Two name clashes still need checking: SVGs in different folders that share a base name, and base names that contain dots. A test should check that a bundled image is used with the right device pixel ratio, and that a scale with no bundled image still renders and keeps the result.